The program only learns the switcher's routes when the user makes a blocking query. That query freezes the program while it waits and may show a box. Routes changed at the front panel or by another controller stay wrong on screen until someone asks. We want the program to be able to follow the switcher: ask for its routes now and then in the background, without blocking the event loop and without any box. It should also be able to tell whether the switcher is still answering. Commands and queries must keep working exactly as before while this runs.

Today every status read goes through runQuery. It writes the text and then waits for the reply. On serial, the bytes are gathered into ReplyBuffer through ApdComPort1TriggerAvail and the QueryPending flag, or read inside awaitTerminator. On Ethernet, discardStaleInput runs first and EthernetQuery then reads with waitForReadyRead. Running that from a timer would block the UI on each tick and could bring up a box, which is no good for background following. Each Exchange also assumes it owns the wire from its start.

So I want a second way to query, startPoll. It writes at once, and its reply is gathered as bytes arrive, using the same end-of-reply rule as runQuery and the same minimum length. It has its own single-shot time-out. A poll ends in pollAnswered with the whole reply, or in pollUnanswered. It refuses, sending nothing, when there is no link, when it is inside an exchange, or when a poll is already in flight. Serial readyRead hands its bytes to the poll while the poll is active. The socket gets its own readyRead slot. The Poll struct keeps the write position for serial, and for Ethernet the stored bytes plus the count seen before a terminator. That work goes in its own source file. discardStaleInput becomes the static member discardSocketInput so the poll code can clear old input too.

The hard case is an exchange that starts while a poll is in flight. If the two ran together, the exchange's lines could meet the poll's reply on the wire. So the Exchange constructor calls finishPoll, which waits without processing events. pollAnswered can therefore be emitted from inside an exchange's start, and listeners must not assume the wire is free at that point. If the serial port fails during a poll, abandonPoll ends it with neither signal, because link loss is reported separately. I also add switcherAnswered, emitted whenever a command, query, probe or poll gets an answer, so a follower can see that the switcher is alive.

Tests should check these points:
- startPoll returns false in each refusal case.
- A time-out gives pollUnanswered.
- A port error mid-poll gives neither signal.
- An exchange opened during a poll delivers pollAnswered first, and then its own reply arrives clean.
- A late poll byte is never taken as part of an exchange's answer.